The xtream benchmark reads its saved provider answers one after another before it starts timing the load. A real catalogue load gets those answers over three connections at once. So the read phase, and the state that memory is in when parsing starts, do not match what users actually go through. The benchmark should read the saved answers concurrently, the way a load receives them, and still report read time and input size. If any file cannot be read, it should still fail with the same error message.

Today run_xtream_bench loops over kSavedFiles. For each file it calls read_bench_file, checks the result, and on failure prints the error after "kerno-bench:" and returns 1. Otherwise it adds the size to input_bytes, reserves 64 extra bytes for the parser's padding, and moves the body into answers under the file's action. All of this happens inside the `total` stopwatch that feeds read_ms. Because the reads are serial, the benchmark does not model a load that receives its answers over three connections at the same time.

I'll start one std::thread per saved file. Each thread writes into its own slot of a preallocated vector of Result<std::string>, so no locking is needed. The slots start as fail(""), since Result has no empty state. The reserve moves into the thread, so each body gets its padding room as soon as it is read. After joining all threads, I handle the bodies in kSavedFiles order. That keeps error reporting deterministic: the first failing file by index is the one printed. Summing input_bytes and filling answers also stay on the main thread, so SavedAnswers is never touched concurrently. The lambda captures folder and bodies by reference, which is fine because every thread is joined before the block ends. This needs <thread>. The figure to check afterwards is read_ms, which now measures the concurrent reads. The parse results should not change.